Listing folders during a walk costs more system calls than it needs to. Each folder opened for listing pays for a directory stream's setup calls before a single name is read. Each entry also has its full path built even when nothing will read attributes by path. On trees with many small folders this overhead adds up. Listing should make fewer calls per folder and do less work per entry. It must return the same names and skip the same entries. A listing that fails partway must still report failure, never a short result.

Today `ListFolder` opens the folder with `::open` (with `O_NOFOLLOW` unless `followLink` is set), wraps the descriptor with `::fdopendir`, iterates with `::readdir`, and finishes with `::closedir`. `fdopendir` checks the descriptor before handing back a stream, which costs a stat and two fcntl calls per folder. We already opened the descriptor ourselves with `O_DIRECTORY`, so those checks buy nothing. The loop also truncates `full` back to `base` and appends the entry name on every iteration. The only consumers of that whole path are the attribute reads that go by path, which are active when `ctx.dos` is not `DosKind::None` or `ctx.readArchive` is set.

I'll read entries straight from the kernel with `getdents64` into a large block: 64 KiB, held thread_local so it is allocated once per thread rather than once per folder. A small reader in an anonymous namespace hands back one `dirent64` at a time by advancing along `d_reclen`, and refills when the block is used up. Most folders then take one fill plus one more call that returns 0. I'm keeping the existing errno convention so the loop's tail stays untouched. On a return of 0 I set errno to 0. On a negative return the call has already set errno, and the reader returns null. `readErr` then distinguishes a clean end from a broken-off listing exactly as before, and the descriptor is released with a plain `::close`.

I could keep the stream and just tune around it, but the setup calls are inside `fdopendir` itself, so there is no way to skip them without dropping the stream. Using a per-call heap buffer would trade the syscalls for an allocation per folder, which is why the block is thread-local. The catch is that the block is shared per thread. If anything in the loop, such as the skip checks, the fault hook or the attribute reads, could ever list another folder on the same thread, it would overwrite entries still being walked. I need to confirm `ListFolder` is never reentered from inside its own loop.

For the path, I'll build `full` only when `ctx.dos != DosKind::None || ctx.readArchive`. I still need to check that nothing else in the loop body reads `full`, for example the stat behind the `skipFolder` device check, which must use the descriptor or something else that does not depend on it. The `.`/`..` skip and `Faults::At(FaultPoint::ReadListing, dir)` keep working on the new entry type, since `d_name` is the same. Alongside this, `SideWalk::ListInto` should reserve `node.entries` for the incoming names so the caller doesn't regrow the vector per entry.

Tests should cover:
- a folder large enough to need several refills, with every name returned exactly once;
- an empty folder;
- `.` and `..` never appearing;
- an injected `ReadListing` fault making the call return false;
- a path-based attribute read still seeing the right path with `readArchive` on, and listing still working with it off.